TArithEx and TTKArith each carry their own copy of the same bookkeeping. It counts the evaluations under way, and while any run it holds on to code, callbacks and data the object lets go of, then clears them when the last one ends. The two copies have already drifted in what they keep. I want one shared implementation both objects use, with the same behaviour as today, so a fix lands once.

Today each class declares a nested Running guard that bumps FRunning on construction. When the count drops to zero it clears the retired vectors. In TArithEx those are FRetiredCode (ExProgram), FRetiredCallBacks (IArithmeticExCallback) and FRetiredData (unique_ptr<Variant>). In TTKArith they are FRetiredCode (ArithProgram) and FRetiredCallBacks (ComPtr<IUnknown>). Compile's publish step, put_CallBack and put_CallBackData touch FRunning and the vectors directly, and Evaluate constructs the Running guard.

I'll move this into a single EvaluationsUnderWay type in its own header. It has a nested Running guard, any() to ask whether an evaluation is live, and keep() to take ownership of a shared_ptr, ComPtr or unique_ptr until the count falls to zero. Templating the owner class on its retired types would also work. But the bins differ per class, and a type-agnostic keep() lets both share one non-template member, FUnderWay.

The call sites change mechanically, and the comments now point to EvaluationsUnderWay. In TTKArith::put_CallBack the raw pointers must be wrapped in ComPtr<IUnknown> explicitly, so they are AddRef'd as emplace_back did before.

A test should cover a callback that, during Evaluate, replaces CallBack, compiles a new equation, or sets new CallBackData. The running evaluation must finish on what it started with. Nested evaluations must keep everything until the outermost one ends, and after it ends the kept items must be released.